The watcher list shows rows in whatever order the services hand them over, and rebuilding it, which happens after every menu command, adding or deleting, loses track of which row was current. The keyboard menu key, and Shift+F10, do not reliably open the menu for the current row. The delete confirmation also does not say which monitor is about to go. The list should be sorted by caption the way people read it, so photos-2 comes before photos-10, with the add row kept last. The current row should stay on its watcher across rebuilds, and if that watcher is deleted, the row below it should become current. The menu key should open the current row's menu. The delete question should name the watcher. The command test dialog's file list should be sorted the same way as the watcher list.

Today `fillFromRows` passes `services_.rows()` straight into `model_->setRows`. `setRows` resets the model, and that reset drops the view's current index. After any rebuild the keyboard user is left with no current row, or with a row that now belongs to a different watcher. Once I sort in `setRows` with a natural, case-insensitive comparison and keep the add row at the end, positions will move even more often. So the current row has to be followed by identity and not by index. The stable identity a row has is its `config` definition file. Captions could collide.

Before calling `setRows` I will remember the current row's `config` and its row number. Afterwards I look the file up with a new `rowOf` on the model and set the current index there. If the file has disappeared, because the watcher was deleted, I clamp the old row number to `rowCount() - 1`. Since the list has closed up, that picks the row that used to sit below the deleted one. I only do this when a watcher file was actually current. If nothing was current, or the current row was the add row with its empty `config`, I leave the view alone. That means `rowOf` has to treat an empty file name as no match, so it never lands on the add row by accident.

The menu key is handled in the existing key-press filter on `watcherList_`. For `Qt::Key_Menu`, or F10 pressed with Shift, I take the centre of the current row's `visualRect` and build the menu there through `watcherMenuAt`. I pop it up at that point mapped to global coordinates and consume the event. That way the menu never depends on where the mouse happens to be. The delete question gets a newline and the caption that `filenameToCaption` derives from `menuWatcherFile_`. The command test dialog should stable-sort its files by file name using the same `naturalLess`, and its test should stop re-sorting the combo contents.

The tests should check several things. Mixed-case numbered captions have to come out in natural order, with the add row last. A watcher inserted ahead of the current row must not move the selection. Running a menu command must keep the current row. Deleting the current watcher must select the next one. The menu key must open the menu while the current row stays put. The delete dialog text must now include the caption.